The helper that turns a possibly-missing team into its list of actors is copied into several source files, including the player-selection code, the character brain and the keeper brain. One copy is written differently from the others. I want one shared definition, so every caller gets the same result and future fixes only need to happen once.

In `ControlledPlayerList::SelectByBallDirection`, a file-local `ActorsOf` builds the candidate list. It joins the actors of `ActorSurroundings::sides[0]` and `sides[1]` and falls back to the kicker's `team` when both give nothing. A null team gives an empty vector, which makes the fallback work. The character brain has the same one-liner over `GetActors()`. The keeper brain instead loops `GetPlayerCount`/`GetPlayer(i)` and skips players without an actor.

I'll put a single static `ActorsOf(const Team*)` on `Team`, next to `GetActors`, which already documents "members' bodies in member order; members without one are left out". I make it a static member rather than a free function in some header so it keeps accepting null and sits where people look for team queries. Then I drop all three local copies and point every call at the shared one. I still need to confirm that the keeper's player-index iteration gives the same order and filtering as `GetActors()`, since that caller's behaviour would otherwise change quietly.

Tests should cover four things:
- A null team gives an empty list.
- A member with no actor is left out.
- Member order is preserved.
- Selection by ball direction still falls back to the kicker's team when both sides are missing.